On a high-DPI display the picture box renders badly. The picture comes out soft, and a grid drawn to match the screen's real pixels gets smeared. Clicks near cell edges sometimes land on the neighbouring cell. The sunken frame stays two hairline pixels, which looks too thin at larger scales.

At any scale factor, the picture should reach the screen pixel for pixel so it stays sharp. A mouse position should resolve to the logical pixel of the picture actually shown under it. Callers should be able to ask for a thicker sunken frame so it matches the rest of the scaled interface.

Right now `PictureBox` treats everything in logical pixels and leaves scaling to the painter. When the canvas reports a change, the rectangle is only shifted by `frame_` before `update`. In `paintEvent`, each dirty rectangle is multiplied by the image's `devicePixelRatio`, its position and size are each rounded with `qRound`, and the result is drawn into a logical target rectangle. The painter then resamples, so at a fractional ratio like 1.25 or 1.5 the rounded source and the target disagree by a fraction of a pixel. That is why fine lines blur. Mouse handling has a matching problem: `Nearest` rounds the logical position and subtracts `frame_`, and it never asks which device pixel of the image is under the cursor. Near an edge at a fractional ratio, the rounded logical pixel can differ from the one the screen actually shows there.

My fix works in device pixels whenever the ratio is not 1. For painting, I take the dirty logical rectangle, scale it, and widen it with `toAlignedRect` so it covers every touched device pixel. I clip it to `image.rect()` and skip it if it comes out empty. Then I draw it at a point, at source.x()/ratio plus the frame, so nothing is stretched. I could keep the target rectangle and just fix the rounding, but any rect-to-rect draw still invites the painter to scale. Drawing at a point is what keeps the device pixels one for one.

The change notification needs the reverse mapping. The canvas will hand me a logical rectangle, and its `DeviceRect` gives the device pixels that rectangle occupies. A new private `FromDevice` divides those by the ratio, adds the frame, and aligns outward, so the repaint region always covers the whole blit. Otherwise a widened source rectangle could paint outside the area the update was asked for. For input, `ToClient` floors position times ratio to find the device pixel under the cursor and lets the canvas's `FromDevice` say which logical pixel owns it. At ratio 1 I keep the old `lround` so existing behaviour there stays as it is. Assuming the canvas's `FromDevice` is the identity at ratio 1, which I need to confirm, the old handler results are preserved. Using floor rather than a cast also matters just left of or above the client area, where coordinates go negative.

This leans on `Canvas` having `Ratio`, `DeviceRect` and `FromDevice(QPoint)`, and on those agreeing with how the canvas lays its logical grid onto device pixels. That needs a look alongside this work. The header needs `ToClient` made public and `FromDevice` and `band_` added.

The frame becomes two bands of `band_` pixels each. `SetSunkenFrame` takes a band defaulting to 1, clamps it to at least 1, and sets `frame_` to twice the band. The eight fills become band-thick strips with the same colour order: shadow and dark shadow at top and left, highlight and light at bottom and right. At band 1 the strips should cover the same pixels as today's lines. `FromClient` stays a plain frame offset, and callers that relied on a frame of exactly 2 should probably be checked.

Tests should pin several things. At ratio 1, mouse mapping and update rectangles must match the old arithmetic. At a fractional ratio, positions on either side of a device-pixel boundary must map to the logical pixels the canvas places there. Any repaint triggered by a change must cover the widget area the blit will touch. `FrameWidth` must be 0 when the frame is off and 2·band when it is on, with a band of 0 or less treated as 1.